Axis labelling can only format a value as a whole, through the call that writes both the number and its unit, even when all the labels on an axis share one unit. It cannot write the number alone in the mode its unit needs, or the unit alone. To trim decimals, labels must also be formatted again at each precision. I want the number and the unit to be obtainable separately, giving exactly what the combined call gives. I also want a way to drop trailing zero decimals from an already written number, with a result that is always identical to formatting at fewer decimals.

Right now `CTVRTools::FormatValue` does three things in one body. It first decides the mode: for mode 2 or 3 it falls back to 0 when the unit is "%" or already carries a prefix (two or more characters, starting with m, M or k, and not of the m/s form). It then writes the number, either scaled by ten to the minus exponent or, for a negative exponent with `extraDecimals`, with added decimals, and replaces commas with points. Last, it calls `FormatUnit`. A caller that wants only the number still gets the unit work, and it cannot reuse the decided mode for a unit it writes once for the whole axis.

I'll split it into `GetValueUnitMode`, which returns the mode, and `FormatNumber`, which writes only the number in that mode. `FormatValue` then becomes a composition of those two calls plus `FormatUnit`, so its output stays the same by construction. I prefer this over adding flags to `FormatValue` to suppress one half. The mode decision is the part both halves depend on, so it belongs in its own function, and passing the already decided `unitMode` into `FormatNumber` keeps the two halves consistent.

The other need is choosing fewer decimals. Reformatting every label at each candidate precision works, but it is probably wasteful. The string already holds the answer when the digits to be dropped are all '0'. In that case the value lies within half a unit of the last kept digit, so rounding at the lower precision gives the same digits. `CutDecimals` checks this and truncates. It returns false and leaves the text alone when there is no point, when `decimals` is negative, when there are fewer decimals than asked for, or when any dropped digit is nonzero. With zero decimals it cuts at the point itself, so no bare '.' is left behind. Here are the cases I want to reason through. 1.25 written as "1.250000" cut to one decimal must refuse, because the dropped "5" is a tie that rounding decides. 0.0999999996 becomes "0.100000", which cuts cleanly to "0.1", but not to zero decimals. 1999.9999996 rounds up to "2000.000000", which cuts to "2000". A tiny negative gives "-0.000000", and the cut keeps the "-0" sign, which must equal what `FormatFixed` gives.

`FormatNumber` still clamps a negative `decimals` to 0, while `CutDecimals` refuses one. That asymmetry is deliberate, because a cut to a negative count has no meaning. The header needs declarations and comments for the three new functions. Callers on the axis side will probably switch to the halves later, and they need a look.

The tests should pin down several things. For every existing `FormatValue` row, `FormatNumber` with the mode from `GetValueUnitMode` and `FormatUnit` alone must reproduce the same number and unit texts, starting from a non-empty output string. A table of edge rows should check both the return value and that a refused cut leaves the text untouched. The rows should include a huge value like 1e300, decimals of 7, and decimals of -1. Finally, a sweep over tick-like values should cover several steps, scales and both signs: whenever a cut succeeds, it must equal `FormatFixed` at that precision. The sweep should also assert that a meaningful number of cuts actually happened, so it cannot pass vacuously.